The text editor's preview doesn't show captions the way the final picture will. A caption with photo fields such as the date or place shows its raw markers, not the photo's values. A caption whose fields are all empty still shows, though the rendering leaves it out. The new per-caption settings, date format and relief, aren't kept by the dialog. They aren't drawn either. Also, a caption typed into a text that was empty keeps the old font, which is usually wrong for the screen size. The preview should match the rendering. A newly typed caption should get a screen-sized font unless the user picks one.

Today the dialog copies its five T_TEXTE records from the pages in LectureValeurs. It copies them back in AfficheValeurs. It never touches FormatDate or Relief, so any value the pages hold for these is lost on the round trip. DessineTextes calls CGraphique::EcritureTexteDansImage without relief. Resultat and AfficheImage both draw m_Textes as they stand, so a Libelle with field markers comes out literally. The final rendering in CEcran::CalculeImageFinale now expands fields with the text's own date format, skips a caption whose fields are all empty, and passes Relief. The preview has to follow the same logic.

The field expansion needs the photo path and the photo's metadata, and this dialog knows neither. So I won't teach the dialog about fields. It gets an optional callback, m_fnLibelle, which maps a T_TEXTE to the string to draw, or to nothing when the caption should be skipped. The Qt editor glue fills it with LibelleDessine bound to the photo, and that expands fields through DevelopeChamps, as the rendering does. Unset, the text is drawn as it stands, so other callers keep working. A private TextesDessines copies m_Textes and applies the callback. Captions with Utilisation already zero are skipped. An empty result clears Utilisation on the copy only, never on the edited records. Resultat and AfficheImage both go through it. AfficheImage hands the expanded copy to the worker lambda. The header says the callback runs on the preview's worker thread, so it must not touch dialog state. Capturing the photo path by value covers that. Relief is also passed to EcritureTexteDansImage, and the reduced-preview path in ApercuTextes passes it to DessineTexte.

The font rule is the fiddly part. When the dialog opens, OnInitDialog records for each caption whether its Libelle was empty (m_bVide) and what its font was (m_lfOuverture). Each LectureValeurs then handles a caption that is still marked empty, when a screen-sized font is offered (m_lfNouvelleLegende). If the page's LOGFONT differs from the opening one, the user chose a font, so I clear the flag and leave it alone. Otherwise, as soon as the page has text, I put the new font on the page and refresh its font display and formatting, then clear the flag. This means the substitution happens once, on first text. It never happens for captions that had text at opening. Deleting the text and retyping it doesn't trigger it again. I compare with memcmp over sizeof(LOGFONT), which needs cstring. That works because the font is copied verbatim, so padding bytes stay equal unless the font really changed. The new font is written to the page before texte.Fonte is read from it in the same pass, so the record gets it at once.

FormatDate and Relief travel both ways, to the page as m_nFormatDate and m_nRelief and back into the record. The rendering also needs FormatDateDe, and the field table in kChampsTexteEtendus persists the two values.

Elsewhere, EditeTextes in the interface, the Qt implementation and the test fake gains a photo path argument. Edite gains an optional prepare hook, run before InitInstance, to set the two members.

Tests should check several things. A caption with a date field previews with the photo's date in the chosen format. A caption whose fields are all empty is not drawn, yet its record stays in use. Relief and date format survive opening and OK. A caption that was empty gets the screen font on first text. One whose font was changed first keeps that font.